Letters that touch or sit close to a frame are lost before the text is read. At the end of a button label such as "Cancel", the final "l" stands near the button's corner and gets painted out as if it were the button's short side. A first letter fused to a field's edge, or a heading touching its cell's bevel, is erased along with the frame, and nothing downstream knows it happened. I want such letters kept where they can be told apart from a frame's side. Where they can't, the result of the ink preparation should say where letter-sized pieces were erased, so the reader can read those places again from the original picture.

In `paintOutRules`, `hangsFromCorner` decides whether a short vertical piece belongs to a rule. It scans rows from `kCornerReach` above the piece's top down to the top. For each rule pixel it probes `kCornerReach + 2` to either side. If the rule continues on exactly one side, the piece counts as hanging from a corner and is painted out. That test cannot tell a frame's side from a letter standing near the corner. The thick end of a button's border runs past an "l" just as it runs past a side, so the probe on the inner side sees rule, the outer probe sees none, and the letter goes.

The difference is what lies just outward of the piece. A real side ends the rule there, or the rule stops short of it at a rounded corner. When a letter sits inside the corner, the rule keeps going outward past it, by more than a side is thick. So I add `kSideThickness = 3`. I take the outward direction as the opposite of the side where the rule continues. Then I look outward at distances from `kSideThickness + 1` up to `kCornerReach`. Any rule pixel there means the rule runs on, and the piece is not a side. Each probe is bounds-checked, since the piece may lie near the page edge. A rounded corner, where the rule stops before the side, finds nothing outward and is still painted out, as before. The outward window ends at `kCornerReach`, inside the `kCornerReach + 2` probe, so the scan stays within the reach the test already uses.

`eraseFrame` has a different problem. Its `spared` test keeps only pieces that stand off the frame's bounds and corners and have letter proportions. Everything else is erased, including a letter fused to the edge. Widening `spared` is risky, because those same pieces are often corners, short sides or header feet, and leaving them would feed frame ink to the reader. I would rather keep erasing them and report them instead. A piece that was not spared is recorded if it is at least `kSmallestLetter` tall, no taller than `kTallestLetter / 4`, and wider than 4. It goes into an output vector, translated from box-relative to page coordinates. The height cap is the same bound the square-frame test uses for small frames, and it keeps long sides out of the list.

The vector has to be threaded through both call sites of `eraseFrame` in `removeFrames`. `ink()` then creates the vector and converts each inclusive `Box` into a `QRect` built from its two corner points. That matches the inclusive loops over `b.top..b.bottom`. The rects are appended to the new `erased` list on `Ink`. On the reading side, a strip where erased letters fall on a line can be read again from the original picture. Whether a reread wins is judged by how much sure text it holds. That logic lives elsewhere, and I still need to check that it treats an empty list as "nothing to reread".

The list may hold pieces that are really corners of letter size. That is acceptable, since a reread only replaces text when it holds more sure letters. It does cost time on busy pages, which the screen-size limit on rereads should bound. I also need to confirm that nothing else calls `removeFrames` or `eraseFrame` with the old signature.

Tests should cover several cases:
- A "Cancel" button keeps its final "l" in the edge plane.
- A square-cornered or rounded-cornered field still has its short sides painted out.
- A field whose first letter touches its left edge reports an erased rect covering that letter, in page coordinates.
- Spared letters, pieces shorter than `kSmallestLetter`, and pieces taller than `kTallestLetter / 4` are never reported.